The continuation lines for the hour and minute range checks at the top of this file no longer line up with the opening parenthesis of their RangeCheck calls. Re-indent them so the declarations read cleanly and match the style of the neighbouring SECOND_RANGE declaration.

The constants METER_HOUR_RANGE and METER_MINUTE_RANGE each build a RangeCheck with two message strings. The second string sits on its own line, indented six columns short of the first argument in both checks; only the minute check's continuation matches the column SECOND_RANGE's continuation uses. Because the names METER_HOUR_RANGE and METER_MINUTE_RANGE are longer than SECOND_RANGE, their opening parenthesis falls further right. So those continuation lines now start several columns short of where the arguments begin, which is probably what is left over after a rename. The fix is purely whitespace: shift each second argument right until it lines up under the first argument of its own call.

I leave SECOND_RANGE alone, since its continuation already lines up with its own parenthesis. The bounds 0–23 and 0–59 and all message texts stay as they are. There is no behaviour change, so no test is needed. The build only needs to compile as before. If the project runs a formatter, its output should agree with the new alignment.